When an SGB CSV import fails and reloading the transactions list then fails too, the user sees two error dialogs. The refresh error comes first and is not the one that explains what went wrong. Only the import's own error should reach the user, and the refresh failure should still be recorded in the log. Separately, the list's grid lines use a fixed light grey instead of following the theme's border colour.

In the catch-all branch of ImportSgbCsvClick, the list is reloaded before the import's exception is rethrown, because rows are committed one by one and some may have been kept. That reload goes through RunUserAction, which probably reports any failure to the user itself. So if RefreshData throws as well (for example because the transactions table can no longer be read), a dialog for the refresh error appears before the real import error. I still want to attempt the refresh, but to wrap it in a local try/catch. A std::exception goes to LogException with the context text "Refreshing transactions after a failed import", and anything else is logged with nullptr. Then the original exception is rethrown unchanged. Swallowing the refresh error rather than rethrowing it is deliberate: the import error is the one the user can act on.

A test should drop the transactions table, feed an unrecognised file, and check two things. The dialog texts must hold only the not-recognised message, and some log line must start with "[ERROR] Refreshing transactions after a failed import: ". While in this file, I'll build the grid-line stylesheet with the theme's border colour from ThemeBorderColor(), substituted into both the right and bottom borders, instead of the hard-coded #E4E5E7.